Several test files each carry their own hand-written subclass of the platform file system to make system calls fail or to act at a chosen call. In the engine's model test, that subclass counts the calls that change the disk and, at the n-th one, fails it with EIO or runs a callback that stops or kills the run. Each copy has its own knobs and its own idea of which calls count, so they drift apart and are hard to extend. These tests should describe their faults the same way, through one shared test support facility.

In this test, CountingCalls overrides openat (only when the flags include O_CREAT, O_WRONLY or O_RDWR), mkdirat, unlinkat, renameat2, symlinkat and fsync. Each such call counts down n. When n reaches zero, the call either fails with errno EIO (when fail is set) or runs atCall and then goes on to the kernel. A value of n of zero or less means nothing ever happens. The Model uses it for three endings. Ending 0 calls engine->Stop() at call `at`. Ending 1, in a forked child, calls _exit(9) there. Ending 2 makes that call fail with EIO.

The scanner tests, the plist writer tests and the session document tests each have a similar private class with a different shape: UnreadableFolder, FailingSysCalls and FailingCalls. Those are moving to a shared FaultyFileSystem in the test support code, so this file should use it too rather than keep a fourth variant. I'll include the shared header and build the fault through a small local lambda, atCall(error, act). It adds one fault on the "change" call class with the given error and action, so the three endings stay one line each. The fault applies once. I pass at - 1 as the number of matching calls to let through, so the at-th call is the one hit. This keeps the old count-down meaning, where the call that brings n to zero is affected.

The shared "change" class has to match exactly the set of calls CountingCalls counted. That means openat only when it opens for creating or writing, plus mkdirat, unlinkat, renameat2, symlinkat and fsync. If it matches more or fewer calls, the at-th call moves and the model's expectations about where a run stops will quietly shift. I still need to check that definition in the support code. There is also the old rule that n of zero means never. I need to check whether `at` can be zero on any path that reaches here, and what a skip count of -1 means to the shared class.

For the error and the action, I'll pass EIO with an empty action for the failing ending. For stop and kill I'll pass error 0 with the callback. I'm relying on the shared class running the action and then letting the call through when error is 0, as CountingCalls did. In the forked child, the fault has to be added inside the child before run(), so the parent's file system is never affected. Stop captures engine by reference, which is fine because the optional lives for the whole scope.

The tests should pin down that the same run points are reached as before: a stop, kill or EIO at each `at`, with the model's state checks unchanged. If the call matching is off by one, the existing sweep over `at` should show it as mismatched expected trees. The other three files get the same treatment, each replacing its private class with faults added to the shared one.